Grid effects and render textures need to draw off screen in a viewport and projection of their own, then put the screen's back. Today they cannot get the window size in pixels or the projection mode from the shared engine context, nor set them. They also cannot learn the GL view's colour format. They need this to get ported and to work.

The shared Context record already carries callbacks that the director publishes, such as convertToUI, touchDispatcher and reshapeProjection, along with plain values like totalFrames and animationInterval. Grid and render-texture code can read those without depending on the director directly. What that code is missing is a way to query the pixel size of the window and the current projection, to switch projection and restore the viewport, and to ask the view for its drawable's colour format. Adding these as more std::function members keeps the same pattern and avoids a dependency cycle. The director fills them in publishContext, and the pixel-format callback returns an empty string when there is no view.

Edge cases come from leaving the callbacks unset, as in tests or headless runs. Callers should then fall back: pixel size is winSize × contentScaleFactor, the projection mode reads as 0, the setters do nothing, and an empty or missing format reads as RGBA8. I document those defaults next to the fields, and the grid and render-texture code probably still needs a look to make sure it applies them.

Tests should pin down two things: that each fallback applies when a callback is unset, and that after publishContext the callbacks forward to the director's values.